Today a stopped request fails with the same error as a real time-out, so callers cannot tell "the user or the program gave up" from "the server is too slow". Only per-request tokens exist, so stopping everything a client is doing, for example at shutdown, means passing a token into every call. On libcurl before 8.1.0, a reused transfer that gets an answer whose first header line is folded reads freed memory. Sockets also leak into programs the launcher starts. Cancellation needs its own error, a client needs one stop for all its exchanges, and unreadable answers must fail as transport errors.

Right now HttpRequest::cancellation is the only way to stop an exchange, and the header says a stop ends it with HttpTimeoutError. That error also covers the connect time-out and the stall limit. A caller that retries on time-outs will retry after a deliberate stop as well. The test CancellationEndsAWaitingExchangeAsTimeout fixes that behaviour in place. HttpClient holds a handler chain, a base address and default headers, and Send goes through Prepare straight into the handler. Nothing in the client lets one stop end all of its exchanges.

I am adding HttpCancelledError next to HttpTimeoutError, under HttpError. HttpTimeoutError is narrowed to the connect time-out and the stall limit. The message follows "Anfrage abgebrochen: GET <uri>". HttpClient takes an optional std::stop_token in its constructor, exposes it through StopToken(), and both Send overloads go through a private Perform. The handler chain should still see a single token, so the transport does not change shape. When the client token cannot stop, the request passes through unchanged. When only the request token cannot stop, I put the client token in its place. Only when both can stop do I build a stop_source with a stop_callback on each token. The callbacks live on Perform's stack for the whole exchange. I could always build the combined source, but the cheap cases are the common ones.

One edge case: a stop_callback registered on a token that has already stopped runs at once. So a client stopped before the call hands the transport a stopped token. The transport then has to report HttpCancelledError before it connects, which is why the comment says "before or during". The callbacks only capture the local source, so destroying them when Perform returns is fine.

In the transport, reusing an easy handle is the problem on older libcurl, with or without curl_easy_reset. Instead I keep a pool of slots, capped by maximumIdleSlots. Each slot is a share handle holding CURL_LOCK_DATA_CONNECT, DNS and SSL sessions. Every exchange takes a slot and a fresh easy handle. A single share for all threads is not possible, because libcurl does not support a shared connection cache in concurrent use. A slot is used by one transfer at a time and handed over under the pool's mutex, so the lock callbacks go away. The price is that DNS answers and TLS sessions are cached per slot. Sockets should be opened close-on-exec, probably through a socket-open callback. The local Trim moves out in favour of common/Text.h. A head that cannot be read, such as a bad status line or a folded line with no header before it, should become HttpTransportError. I still need to check where the transport parses headers.

The tests need to cover four cancellation cases: the request token or the client token stops, each with the other token either able to stop or not. Every case should expect HttpCancelledError and not HttpTimeoutError. The stall test keeps expecting HttpTimeoutError. The broken-connection cases stay transport errors. An answer whose first header line is folded should also end in HttpTransportError, ideally on repeated requests against one transport.